Two host test files each carry their own identical copy of a helper that builds a 16-bit stereo WAV header whose data chunk claims more bytes than are actually sent. Both the interruption test and the interrupted-run command test need it. The copies can drift apart, and any future test wanting a streaming WAV header would add a third. There should be one shared definition that both tests use.

Right now both the HostInterruption fixture and the HostCommands InterruptedRunLeavesNoOutput test define a local WavHeader(dataBytes). Each builds the header the same way: "RIFF", a size of 36 + dataBytes, a fmt chunk for PCM with 2 channels, 44100 Hz, 44100 * 4 bytes per second, block align 4 and 16 bits, then "data" and dataBytes. Both call it with 1u << 30 and then write 64 * 4 * 20 bytes of '\1', so the host keeps reading until the writer closes.

I'm moving the helper into a shared test header, wav_header.h, and including it in both files. I'm also renaming it StereoWavHeader because the layout is fixed at stereo 44.1 kHz 16-bit, and the new name says so at the call sites. I'm not making it take channel count or sample rate parameters, since nothing needs them yet. The shared version must produce exactly the same bytes, so both tests behave as they do now. The main thing to check is that it sits in sonquet::test and not in an anonymous namespace in a single .cpp file, and that it is inline or otherwise defined once so linking both tests causes no ODR clash. Passing the existing tests is enough coverage.